The form code and the plain message boxes reach straight into the application object for the program's title and main form, and to end the program. This ties those low-level pieces to the whole application class. Forms and message boxes should get what they need from the running program without knowing the application type, and the boxes should still work, with no title, when no application exists.

Today TCustomForm calls Application()->MainForm() in embed, applyVisible and keepAboveMainForm, and calls Application()->Terminate() when the main form closes. The user-services boxes take their titles from Application()->Title(). Both therefore include application.h, and nothing can use them without an application object. The only things they actually use are the title, the main form and termination. I plan a narrow program-host interface in the controls layer that exposes just those three, and a static current() that may return null. TApplication will inherit it next to TComponent and mark Title, MainForm and Terminate as override. I am not going to add a second title accessor, because the existing getters already match the interface. The include of form.h moves up to the other platform includes.

On the caller side, form.cpp gets a small mainForm() helper that reads as null when no host is registered. userservices gets a programTitle() that falls back to an empty string. Close() keeps calling current()->Terminate() without a guard, because the main form only exists while a host does. Something has to register TApplication as the current host, probably in its constructor and cleared in its destructor. I still need to check where that happens. Tests should cover three things: a message box with no application shows an empty title, closing the main form ends the loop, and MDI embedding still finds the main form.